The screenshot tool can show a whole window, a single page or one QML type. It can pick a terminal state and fill the terminal with the demo's people and scans. It cannot show anything that only appears after someone interacts with a page, such as a person selected in the users list with a particular detail tab open. The demo also gives the terminal only one shift, so nothing shift-related ever shows more than one. I want screenshots that can put a page into such a state from the command line, and a demo with a second shift, so these views can be captured and checked.

Today the tool parses --out, --theme, --size, --state, --page, --screen, --demo and --settle. It builds a ShellFixture whose simulated terminal runs in-process. With --demo it seeds that terminal through demoSeed. Unless the state is "empty", it saves a "Front door" device, using the wrong password when the state is "failed". It then waits for the state, goes to the page if one was given, lets things settle and grabs the window. Nothing after the page switch can change what the page shows, so a selected user, an open detail tab and similar interaction-driven states are out of reach.

For the page state I want a repeatable option, OBJECT.PROPERTY=VALUE. It finds the named object and writes the property, for example selecting person 7 in usersModel and opening detail tab 1. I considered adding one option per view, like --user or --tab. That ties the tool to every view model and grows with each new screen. A generic property write reuses the objectName lookups QML already provides and costs nothing per view.

The object often does not exist the moment the page switches, because pages load. So I poll with testing_support::waitUntil for up to ten seconds, using findChild on window->contentItem(). That needs QQuickItem included. If the object never appears, I fail with "no object called" plus the name rather than taking a screenshot of the wrong thing. I split the assignment at the first dot and the first equals sign. If there is no dot, or the equals sign comes before the dot, the caller gets a usage error. An assignment with no equals sign at all fails that check too, because its equals index of -1 comes before the dot. The value goes in as a QString, and QObject::setProperty converts it to int or bool for typical properties. The writes happen in the order given, after --page and before the settle wait, so the settle time still covers the repaint.

For the second shift, the demo's people and scans go into the terminal, but shifts live in the app's ShiftBook, which is keyed by device. So I need the id back from saveDevice, and that is why I capture its return value into deviceId. Only when --demo is set and a device was saved do I load the book with runTask(book.ensureLoaded()). I then upsert a "Night" shift: colour 0xFF7C4DFF, starting at 22:00 and ending at 06:00 in minutes, with ten minutes of early grace and days 7, 1, 2, 3 and 4. The end falling before the start is deliberate. It gives the screenshots an overnight shift, which is exactly the kind that tends to break rendering. In the "empty" state no device exists, so the shift is skipped, which is fine because there is no page to show it.

The header comment should document --set with the users example and mention the night shift under --demo, because this tool is only discoverable through that comment and --help.

This is a dev tool with no tests of its own, so I check it by running it. A --set on usersModel with a known id should show that person. A misspelled object name should fail within the timeout instead of hanging. A demo screenshot of the shifts page should list the night shift beside the day one, and a second run should still list exactly two shifts. That depends on where ShiftBook stores its shifts and on whether the device id repeats between runs, which is worth checking.